The helper that reads query columns by name sits in the export-columns header and has a name that ties it to exports. In practice it is the general way every data module reads rows: pension records, pension persons, contributions and bank records all use it. Some other modules still call the query's value lookup by name directly, and a misspelt or missing column there quietly turns into an empty string or zero. I want one general, checked named-row reader used across the data layer, so that asking for a column the statement does not return always raises an error.

In this file every query result goes through a ColumnReader that comes from the export-columns header. The reader is built over the QSqlQuery, usually before the first next(), and the loop body reads fields through it with integer, text and amount. That covers readUnits, readRecord, yearlyPersons, pensionRecords, both queries inside makePlan, noticeSums, institutionPlace and unitSignatories. Nothing in this file is export-specific. The name and the header are simply wrong for what the reader does.

The bigger problem is outside this file. Modules such as the person name lookup, the upgrade column probe, the indicator table and the unit totals still call q.value("NAME") directly. If that name is not in the result, the call returns an invalid variant. It then becomes an empty string or a zero, and nobody is told. The existing test AColumnTheStatementDoesNotReturnIsAnError already says what we want: reading a column the statement does not return is an error with a message, not an empty value. I want every named read in the data layer to behave that way. To get there, the checked reader needs to be a general utility that any module can include without pulling in export code.

So the reader gets a neutral name in its own header, NamedRow in namedrow.h, and callers switch over. I could keep ColumnReader as an alias in the export header. That would leave the wrong dependency in place and give the same thing two names. A clean rename is a small mechanical edit here. The method names integer, text, amount and date stay the same, so readRecord and the other functions keep their bodies and only the type changes. I still need to check whether anything export-related keeps using the old header, and whether that header should shrink or go away.

The modules that move from raw q.value calls need more care than a rename. The person name lookup trimmed its strings explicitly. I have to confirm that text trims too, or those values will change. In the upgrade probe the reader is built after next() rather than before it, so I need to confirm that construction works either way. In this file the order is always construct first, then step. The indicator table builds column names like K1 to K12 at run time, so integer has to accept a QString and not only a literal. The unit totals select unnamed SUM(...) expressions. Those columns have no usable name, so each one needs an AS alias matching its column before it can be read by name. Otherwise the new check would fail on every run.

Nothing in this file should change its output. makePlan still keys records by AY, BKOD and PKAYNO. noticeSums still reads MEM and ART and stores them into s.MEM and s.ART100. institutionPlace and unitSignatories still return their empty defaults when the query has no row.

For tests, the existing missing-column test moves to the new type. It should still show that BKOD and an aliased NAME read correctly, and that an unknown name raises an error instead of returning an empty value. I would add coverage for the modules that move off raw q.value calls. The aliased SUM columns in the unit totals need a check that they are read by name, and the person name lookup needs a check that it still returns trimmed values. A rerun of the pension record and bank suites then confirms the rename changes no behaviour.